The system settings store rewrites the whole settings file every time any value is set, even when the value is the same as the one it already holds. Windows that save their layout and options on every small event therefore touch the disk far more often than needed, and code that saves several keys together writes the file once per key. I want an unchanged value to cause no write. I also want a way to group several writes so the file is written once at the end. A key whose write failed must still reach the file when it is set again to the same value.

Today every setter ends in `changed`, which puts the value into `values` and calls `store`. `store` writes everything the store holds. `setString` puts the text into `cache` and goes through `writeValue`. `setInt` builds the text itself and does the same. `setByteArray` skips the cache and calls `changed` directly. Nothing compares the new value with the old one, so setting "language" to "EN" twice writes the file twice. A caller that saves a splitter state, a cache size and a language in a row writes it three times.

The first fix is a sameness check at the top of each setter. For text I can compare against `cache`. To keep one path, I will make `setInt` convert to text and call `setString`, so the check lives in one place. Byte arrays bypass the cache on purpose: an existing test pins that `getString` on a byte key still returns something. So `setByteArray` compares against what `values` holds for the key. I could put the comparison inside `changed` instead, but then `cache` would already have been overwritten by the time it runs. Keeping it in the setters also leaves `writeValue`'s own path alone, and that path still needs a look.

The check must not swallow a retry. If a write failed, the key sits in `unsaved`. Setting it again to the same value is the caller's way of trying again, so the check only skips the write when the key is not in `unsaved`. Because `store` writes everything, the retry also writes any other key that failed in the same attempt. The test relies on this: a byte value that failed beside "language" reaches the file when only "language" is set again. The answer to that retry is less clear. It may still report the first failure through QSettings' status, so the test should read the file, not the return value.

The second fix is a hold counter. `holdWrites` raises it. While it is above zero, `changed` records the key in a `held` set and returns true without writing. `releaseWrites` lowers the counter, and only the last release writes, once, if anything was held. A release with no hold active, or with nothing held, does nothing and returns true. If the held write fails, each held key is logged the way `changed` logs it and added to `unsaved`, and `unsavedWhy` is set. A later set of the same value then still writes. On success, `unsaved` and `unsavedWhy` are cleared, just as a successful `store` clears them. `load` has to reset both the counter and `held`, so that a reload does not inherit a half-open hold.

For tests I can detect a write without mocking: delete the file behind the store's back and check whether it comes back. Setting the same string, int and byte values must leave it gone. Each kind of real change must bring it back. To force a failure I put a directory at the file's path. The setters then return false and the running value still reads back. After removing the directory, setting the same value again must put both the retried text and the earlier failed bytes into the file.

For holds, two nested holds with three sets must leave the file absent after the first release and present with all three keys after the second. A set after the hold ends must write at once. A failed release must return false, and the same value set afterwards must reach the file.